korvexctl has no command-line way to set up automatic profile switching. Today a user can only list profiles or switch them by hand. They want the keyboard to change profile on its own: while a given app is in front (matched by its id or window class, and optionally by part of its window title), or while a given program is running. When no rule matches, a chosen default profile should apply. The user also needs to list and remove rules and turn the feature on and off. As with the other commands, this should go through the Korvex window when it is running.

Right now main goes straight into parse, which fills Options and dispatches upload, import, restore, backup and profile. Each of these either asks a running window over CtlBus or works alone on the settings database. There is no concept of switching rules at all. The usage text lists only those commands, and --profile is documented only for keys, lightmode, userlight and export. The rules syntax does not fit the existing Options shape. It has a subcommand, then app or program, a free-form NAME, --profile N and --title TEXT, plus remove ID and default ID|none. I don't want to grow parse and Options for it.

So I will keep the rules and auto handling in a separate unit, app/CtlRules.h. main calls runRulesCommand(argc, argv) first. It returns an optional exit code, and when it returns nothing, the normal parse runs. That keeps the existing option handling untouched. Because a window must own the settings while it runs, the new unit has to use the same ask-the-window-or-work-alone pattern, with the same 2 s limit. The usage text has to document the new forms and the --title option, and explain what app and program mean. It should also add rules and auto to the list of commands routed through the window. The window side and the rule storage still need a look to make sure they accept these requests.

Using the session bus through libdbus leaves a connection alive until exit, by its design. That makes LeakSanitizer builds fail, so I will add an __lsan_default_suppressions entry for libdbus-1 rather than try to tear the connection down. Tests should pin down several things. Each subcommand parses, and a bad one is rejected. --title is allowed only with app. "default none" clears the default. auto on and off persist when run alone. With a window present, the request goes to it. Non-rules arguments still reach parse unchanged.